When the transcript cannot be written, for example because the disk is full or the pipe is closed, output sent through std::cout keeps looking successful. The stream never enters a failed state and flushing reports success. A write failure should surface to the caller as a stream error so that callers checking std::cout can notice the transcript is incomplete.

Today WatchedBuffer, the streambuf that watchTranscriptLines installs on std::cout, drains its 8192-byte buffer through writeOut. That calls writeTranscriptRaw, which passes the bytes to writeRaw for ReportStream::transcript. Every layer discards the outcome. overflow stores any character other than eof and never returns eof, and sync always returns 0, so std::ostream never sets badbit. The change needs writeRaw to report success. I am assuming it returns a bool, or will be made to; that still needs a look in the other file. I also need to update the declaration of writeTranscriptRaw wherever it lives, and check the other callers, such as writeTranscriptLastLine, to see whether they should use the result.

I thread a bool upward. writeTranscriptRaw returns true for empty input and otherwise returns writeRaw's result. It still sets transcriptMidLine before and after the write, because the signal-path bookkeeping must not depend on success. writeOut always resets the put area, even on failure, so the buffer never stays full and a later write cannot overflow it. overflow returns eof on failure, and sync returns -1. Tests should force writeRaw to fail and check that std::cout reports bad after a flush, and that a large write past the buffer also fails.